Callers convert SCIO into scale_sigma themselves before asking for the unfittable-data report. The ZSPA path, the L-BFGS stop and the L-BFGS no-progress note each repeat that conversion. The suggested scale_sigma should come from the SCIO the data were read with, in one place, so the reports cannot drift apart.

Right now ReportUnfittableData takes a scaleSigma that both engine callers compute as 1/sqrt(scio_). It prints and returns scaleSigma times sqrt(best CONSTR). LbfgsDriver::ExplainNoProgress works out the same product inline from C. Three places compute the same relation, CONSTR scaling as 1/sigma², and each casts the float scio_ separately. I'll move this into a helper that takes scio as a float and a CONSTR value and returns sqrt(constr/scio). ReportUnfittableData will take scio directly and use that helper, and so will ExplainNoProgress. I won't keep the double scaleSigma parameter, because it lets callers go on doing the conversion their own way.

The printed "scaled by" factor stays sqrt(best). Only the scale_sigma value comes from the helper. The StallWatch test currently passes 0.5. It has to pass SCIO 4.0f instead, since that corresponds to scale_sigma 0.5. It should still expect 0.5·sqrt(BestConstr()) within 1e-12. That pins down that SCIO is converted correctly and that the float argument holds 4 exactly.